The platform layer has no shared way to make folders with a chosen mode, to read a whole text file, or to replace a file atomically. Folder creation is only reachable as "private folder, mode 0700". Atomic replacement exists only inside the credential file store, fixed to mode 0600. Other code that writes ordinary files needs these too. Reading needs to tell a missing file apart from one that can't be read or isn't UTF-8. Folder creation and replacement should follow the process umask. Without this, each caller will reimplement these details slightly differently.

Today `make_folders` sits in the anonymous namespace of the platform source. It calls mkdir with a hard-coded 0700. On ENOENT it recurses into the parent and retries. On EEXIST it stats the path to accept an existing folder. Its only caller is `make_private_folder`, which then chmods to 0700. The credential `FileStore` has its own file-local `replace_file`. That helper creates the temporary with O_CREAT|O_EXCL and 0600, writes all bytes, syncs, closes, and renames over the target. If any step fails after the temporary was created, it unlinks it. There is no general reader, and the store's `read_file` returns secret text.

I will move `make_folders` out of the anonymous namespace and give it a mode parameter. The recursive calls pass that mode on. `make_private_folder` passes 0700, so its behaviour stays the same. I will also move `replace_file` into the platform layer with a mode parameter, and `FileStore::save` will call it with 0600. Moving the helper beats copying it: the exclusive-create, sync, rename and cleanup sequence is easy to get subtly wrong twice. The new `read_text_file` opens with `open_file` and maps ENOENT to an empty optional. It reads in a loop with `read_some` and checks the result with `unicode::is_utf8`. I prefer this to a stream because a stream loses errno, and losing it erases the missing-versus-unreadable distinction callers need. The header needs `<optional>`. I still need to check that `IoError::not_utf8` exists and what its text is.

Edge cases. The umask now applies deliberately, so under umask 022 a request for 0777 yields 0755, and calling it again on an existing folder succeeds. Opening a directory read-only succeeds, and the failure only comes at read time, as "Is a directory (os error 21)". If a temporary is already in the way, the exclusive create fails before anything is written. In that case the target and the stranger's temporary must both be left alone, and the early return guarantees that. If the rename fails, for example because the target is a folder holding a file, the temporary must be removed.

The tests should pin all of this down. They set and restore the umask around the folder call and check both levels are 0755. They check that reading a missing file gives none, that valid UTF-8 round-trips, and the exact error texts for Latin-1 input and for a directory. For `replace_file` they cover the new content, the temporary gone, the blocked-temporary case, and the failed rename. Because the test's umask is unknown, the replaced file's mode is checked only on the owner bits. A small helper that expects a read to succeed keeps the assertions short.